RESOLV fills and reads the SOLVE workspace and the ATA array through raw pointers and hand-computed 0-based offsets. An offset mistake there would silently read or write the wrong value. I want its indexing to be 1-based and checked in checked builds, so the layout SOLVE expects is written down where it is used. The results must stay exactly the same.

Today RESOLV does three things. It copies ATA into W twice, once as the coefficient block and once as the right-hand block. It then adds LAMBDA at the diagonal offsets `i * N + i` and hands the raw pointer to SOLVE. Finally it packs column c of the solution (rows 1..c) into ATA, reading `w[nn + (c - 1) * N + (i - 1)]`. All of this is pointer arithmetic, nothing checks it, and the 0-based offsets sit awkwardly beside the 1-based convention everywhere else. ERMS and ONE_ITER are moving to the same checked 1-based views over their flat workspaces, so RESOLV should match them rather than keep its own lambdas or offsets.

I'll take a writable view of W and split it into two column-major N×N views. `coef` covers the first N*N values and `rhs` covers the next N*N. Then `coef(i,i)` is the old diagonal slot, and `rhs(i,c)` lands exactly on `nn + (c-1)*N + (i-1)`, so the packed order is unchanged. ATA is read and written through views with a running `pos` pre-incremented from 0. SOLVE still takes a pointer, so it gets `w.data()`. If `nn` is declared above, it probably becomes unused and needs a look. If W holds fewer than 2*N*N values, carving out the right-hand block will now fault in checked builds instead of overrunning. A test should run RESOLV on a small symmetric ATA with a nonzero LAMBDA and compare the packed upper-triangle result value by value against the current output. Under bounds checking it should also confirm that an undersized W faults.